The program shows its readings only in its own window, on MQTT and in the history database, so anyone who wants to follow a plant has to be at that machine. We want it to serve a web page, configured in the ini file's [Web] section, that shows the latest cycle, the port health, a hexadecimal monitor of the traffic and trends from the history. A mistake in [Web] should only leave the page unserved and be reported, not stop a run or fail the settings check. Changing the section on reload should take effect.

Today `Program` builds the serial line, the cycle and the history, and its destructor is defaulted. `CaricaImpostazioni` configures history and the publisher. At the end of each cycle, `cycleEnded` records the history, publishes and tells the view. `refuseSection` stores a section's problems and shows a message box. The settings check then treats any refused section as a reason the runner would not start. Nothing listens for a browser. `LoadedSettings` now carries `web` and `webProblems`, and `Platform` can carry a `WebServer*`, so `Program` has to wire those up.

The server runs outside the cycle's thread and calls into a site object. I don't want the site reaching into live `Program` state. So I give it a feed: `FeedWeb` builds a snapshot at the end of each cycle and publishes it to `webFeed_`. The snapshot holds the cycle report, `mbus_.health()`, the hex copy, the monotonic and wall times, the cycle start, the publisher's queue counts and the history state. Trends are the other thing the page needs. `History::Trend` works from state the cycle keeps, so the site instead gets a lambda that calls `WebTrend`. `WebTrend` reads the curve whole from the store through the new static `History::ReadTrend`. If there is no store or no wall clock, it returns nothing.

Lifetime matters. `webSite_` is declared after `webFeed_`, so it is built after the feed it refers to. The server, though, is platform-owned and keeps calling into both. The destructor therefore calls `StopWeb` before any member goes away, and I note why in a comment there. `StopWeb` also turns off `mbus_.KeepHexCopy`. `ConfigureWeb` turns the hex copy on only while serving, because the page's monitor wants hexadecimal whatever the window shows.

`ConfigureWeb` runs on every settings load.
- If `[Web]` has problems, the settings fall back to default (off) and the section is refused with `stopsRun` false. That means "pagina web non servita" is reported, but the run is not blocked.
- If there is no platform server, or the settings are unchanged and the serving state already matches `on()`, it only stores the settings. This way a reload doesn't restart a working server.
- After a failed start, `webServing_` stays false. The next reload with the same settings still differs from `on()`, so it retries.
- A start failure shows a dialog carrying the server's error prefixed with "[Web]".

`FeedWeb` returns at once when nothing is served. It tolerates a missing publisher or wall clock. It only reads names when history is enabled.

Other pieces change with this. `refuseSection` gains a `stopsRun` parameter, defaulting to true so existing callers keep their meaning, and `RefusedSection` stores it. The settings check has to loop and fail only on sections whose `stopsRun` is true. It also prints the web address and warns about unreadable CertFile/KeyFile when the page would be served. `Platform` gets the `web` pointer, and the header adds the accessors `webSettings`, `webServing` and `webFeed`.

Tests should pin down the following:
- A refused `[Web]` does not make the check return the bad-settings exit.
- A reload with identical settings does not stop and restart the server.
- A failed start reports once and is retried on the next load.
- The server is stopped before destruction and the hex copy is switched off.
- Every cycle publishes a feed while serving, and none is published while not serving.
- `ReadTrend` skips text values, keeps failed reads as gaps, and thins the result above `MaxPoints`.